The serial monitor's logic test reaches beyond the monitor. Besides received text, sent line ends, the protocol table and the data-port connection, it also drives the turn-taking between an upload and a monitor on one module. That pulls module-work code into a suite meant to test the monitor without a window, so a change in how uploads and monitors share a module can break it. The suite should cover only the monitor's own logic, and its opening comment should describe exactly that.

Today the suite includes modulework.h and has a slot, uploadAndMonitorTakeTurns. It builds a MonitorConnection toward a port that nothing listens on. It then calls uploadStarting, addMonitor, uploadEnded and removeMonitor on a monitor::ModuleWork and checks that the link goes Released, back to Connecting or Waiting, and stays Closed once its monitor is gone. That case is about how ModuleWork coordinates the two, not about MonitorConnection itself. The connection now sits on upload::DataPipe, with release handed to pipe.letGo, so the monitor side is worth testing in isolation.

I am taking the case out rather than reworking it around the new connection. Keeping it would tie this suite to ModuleWork's interface, which is the coupling I want gone. The turn-taking probably deserves its own test beside whatever owns ModuleWork. I still need to check whether one exists or should be written, and I will not claim here that it is covered. The remaining cases, connectionLifecycle included, stay as they are. Those are receivedText, sentLineEnds and protocolExchanges, and they need nothing from the removed include.

Besides the test function, its declaration under private slots and the include have to go, and the header comment has to stop promising "the turns of an upload and a monitor". I should also check the build file for this test, in case it links module-work sources only for this case. Alongside this, the refused-port helper moves into the shared test support so several suites can use it. The port-number cases are also dropped from the thread suite, and I need to confirm nothing else here relied on either.